Importing from an .xls workbook has two gaps. First, when the table on a sheet does not start in cell A1 (say the header is in C4, with rows 1 to 3 and columns A and B left empty), the import should still find the header and the records. Second, when a file holds no records at all, the import should end with one clear message that says so and store nothing. The message should name the sheet for an empty or header-only sheet, and should say the file is empty when it has zero bytes. Users should not see a confusing error or get stray cards.

The tests in this file already drive a whole import through `importFile` and check the cards left afterwards with `cards()`, the message boxes raised and `groupingDialogs`. Before the import only the existing card "卡10" is present. What no test covers yet is where the table sits on the sheet, and what happens when there is nothing to import. Both are user-visible: a sheet whose header is in C4 should give the same result as one whose header is in A1, and an empty file should not open a grouping dialog or leave stray rows behind.

For the offset table I build a workbook whose "Sheet1" comes before a sheet named "Other". I use `XlsExtraRecords::sheetsBefore` so the sheet with the data is not the default one, which probably also checks that the chosen sheet is the one read. Labels go at row 3, column 2 (zero-based, so C4), with two data rows under them, and the sheet's stated size is 6 rows by 4 columns. The result I expect is "卡10", "新1", "新2" and no message boxes. How the reader finds the first used row and column still needs checking in the reader and the import code. It may be the sheet's DIMENSIONS record or a scan of the cells. The test pins down the outcome, not the method.

For empty input I write one parameterised suite. A single assertion body covers three kinds of file, and each case carries its own expected text. The empty sheet (no cells, size 0 by 0) and the header-only sheet (just "姓名" in A1) should both say "工作表“Sheet1”中没有可导入的记录。". A header with no records under it counts as nothing to import, the same as an empty sheet. A zero-byte file never becomes a workbook at all, so it gets "导入数据错误:文件是空的，没有可导入的记录。". Whether the import code already tells these cases apart, and produces exactly these texts, still needs a look. Other files change the refusal for broken containers to a "工作簿已损坏" message. I have to make sure the zero-byte case leads to the "empty" wording here rather than to the plain not-an-xls or broken-container refusal.

Each empty case must end with exactly one box carrying that text, zero grouping dialogs, and cards still just "卡10". The count of one matters: it catches the case where a generic error box shows up next to the specific one. Checking that there is no grouping dialog makes sure the import stops before the user is asked to map columns.

The parameter holds a name, a writer function and a UTF-16 message. `PrintTo` prints only the name, and the test names come from `info.param.name`. I use `writeFileBytes` for the zero-byte file and keep `writeSheet1` as a small helper, so both suites share how the two-sheet workbook is built.